Two backup writers check the destination folder in the same way before they write anything: one writes a server dump, the other writes a checked copy of a database file. Each one carries its own copy of that check, which refuses a missing or unwritable folder. The two copies should be merged so the messages stay identical, and a change to the check reaches both writers at once.

Today `writeServerDump` and `writeCheckedCopy` each build a QFileInfo of the target's absolute folder. Each returns "文件夹不存在：…" when that folder is not a directory and "文件夹不可写：…" when it is not writable, before making any `.part` file. The two blocks match line for line, so if anyone edits one wording or adds a new condition, the other can quietly drift apart. I'll move the check into a helper in an anonymous namespace, placed just before `writeServerDump`, so it stays internal to this file. The helper returns an empty QString when the folder is fine and the reason otherwise. Each caller returns the reason when it is non-empty, using an if with an initializer. That keeps the functions' existing convention, where an empty QString means success, so no signatures change and no caller changes. A bool plus an out-parameter would fit the surrounding style less well.

Order matters in `writeCheckedCopy`. The check for a target that is the database file itself must still run before the folder check, and the comment about SQLite's vague "cannot open" message stays with the folder check. Behaviour should come out unchanged. Tests should still pin down three things for both writers: a target in a nonexistent folder returns the "does not exist" message, a read-only folder returns the "not writable" message, and in both cases no `.part` file is left behind.